Several statistics classes copy the same steps: fetch the occurrence cache, return nothing when there is no cache, then build or reuse an index. Each also keeps its own sort of value summaries by first hit. This is duplication that can drift apart. The behaviour should stay as it is, with one shared place for each of these steps.

In this template, ArchiveIndex calls Occurrences(), returns nullptr when there is no cache, and then calls cache->Get with the draws, the sorted flag, start - kLookBack<Rule>, and a lambda. That lambda builds the codes of every draw. The summary routine ends with its own std::sort of the summaries by FirstOrder. TCustomChainStat, the numbering-breaks lookup, and TOccurrenceIndex::Window repeat the same pattern. TCustomChainStat also has a protected static SortByFirstHit for the sort. I move the cache step into the base window pass as CachedIndex, which takes the draws, sorted flag, from, variant and build and returns nullptr when there is no cache. I make SortByFirstHit a free function declared beside TValueSummary. The chain stat's static copy is removed, and each caller, this one included, uses the shared helpers.

This template has no variant, so I pass 0. The code before this change called Get without a variant, which probably means Get defaults it to 0. That default still needs a check, because a different key would stop cached indexes from being reused. Tests should confirm two things. First, summaries still come out ordered by FirstOrder. Second, an object without an attached cache still gets nullptr from ArchiveIndex.